On Windows, the benchmark's plain-file baseline reads every block with ReadFile at an OVERLAPPED offset. Under Wine that read costs far more than a ReadFile from the current file pointer, and the crowd comparison is skewed by it. The baseline should read the way the library does, so that the comparison stays fair.

Today PlainFile::ReadAt fills an OVERLAPPED with the low and high halves of the offset on every call and passes it to ReadFile. It succeeds only when the byte count comes back whole. Most reads in these loops are sequential, so the offset is almost always where the last read ended. I will remember the file pointer in a new member, pointer_. I seek with SetFilePointerEx only when the offset differs from it, and then call ReadFile with no OVERLAPPED. I considered keeping OVERLAPPED reads and only skipping work for sequential ones, but that still pays the costly path, so moving the pointer only on a jump is the point.

Edge cases: if the seek fails, or the read fails or comes back short, the real pointer position is unknown. So pointer_ goes to all bits set, which forces a seek next time. pointer_ starts at 0, which probably matches a freshly opened handle. The header comment and the new member change with it. A test should check that reads forward, backward and repeated all return the right bytes, including after a failed read.